The translation source does not follow the project's house layout. Access specifiers sit flush with the class keyword, short functions are squeezed onto one line, some lines run past the column limit, and an `if`/`else if` chain is packed onto single lines. The rest of the tree has the same problems, so every real edit picks up unrelated whitespace churn. The code should be brought into the agreed style, consistently across sources, headers and tests. Behaviour must stay exactly the same.

Today `FieldReader` puts `public:` and `private:` at column zero. `LanguageFile` and `ResetTranslate` are one-line bodies. The `FindTranslation` definition and the blank-skipping `while` in `Quoted` overrun the width limit. Its comma and CR handling is written as `if` and `else if` each on one line. None of this is a bug. It is just not what the formatter is expected to produce, and the same shapes appear in the ini reader, print file, run context and tax report sources. The fix is to run the formatter with the project style and commit its output as is, not to hand-tune individual lines. Hand edits would drift again on the next run.

The style I am applying has a few rules. Access specifiers get a half indent. Function bodies outside a class always go on their own lines, even one-liners. Case labels are indented inside `switch`, as in `NormaliseJustifyCode`. Lines over the limit wrap with continuation parameters aligned under the opening parenthesis. Short guard `if`s without an `else` stay on one line, as in `LoadColours`. The branches in `Quoted` have an `else`, so they break onto separate lines, and so does the long `while`.

The declaration of `FindTranslation` in its header has to wrap the same way so the header and the definition read alike. The tests get reformatted too, including the long fixture literal in `CaptionsAreTranslated`. There I need to check that the string concatenation and the `std::string(100, 'T')` piece are only re-indented, not altered. Nothing semantic moves, so no new test is needed. The existing suites, especially the translated-caption and demo-table comparisons, should pass untouched. A formatting check run over the tree should then report no differences.